When I send a file raw (no protocol), anything the device sends back during the send disappears. It never shows up in the log as received data. A raw send expects no answers, so the device's output should be logged immediately as ordinary received data, and the transfer should keep running. Otherwise a long raw upload hides messages such as a device saying it is ready.

Today, whenever a transfer is running, CPortSession::OnBlock hands every received block to the transfer's channel through Channel.Feed and returns early. That is correct for protocols whose receiver answers, because those bytes are protocol traffic. For a raw send, though, nothing reads those answers, so the device's output is swallowed. My fix is to record on the Transfer, when it is constructed, whether its protocol expects answers (anything other than ETransferProtocol::Raw). OnBlock then diverts blocks only when that flag is set. I prefer deciding this once per transfer over checking the protocol on every block, and over having the raw path drain the channel itself, which would duplicate the normal receive handling.

The test needs a raw send that is still in progress when the device speaks. I use a 1 MiB file that the master end never reads, so the terminal fills and the send stalls. The device sends "ready\r\n". The test checks that "Rec  :ready" is logged exactly once while TransferRunning stays true. It then cancels with btnCancelTransfer and checks that RecBlocks is 1, which confirms the data was counted as a received block. Separately, the send-done note gains a suffix for when the receiver did not acknowledge the end.